The GPS "fixes waiting for ids" tests repeat the same steps over and over: connecting the GPS window and waiting until the first two fixes are nodes, and, at the end of two tests, reopening the saved workspace, accepting the offer of three positions, saving, and checking the table. The copies have already drifted apart. The new-map test never checks that the track holds all five fixes, while the closed-map test does. I want these tests to share one version of each sequence so they check the same outcome and stay in step as the tests grow.

Right now the fixture has RecordTwoThenThreeWaiting, which opens with Connect, sends FixSentence(1), and runs until Nodes() reaches 2. That same opening is copied by hand into three tests. The closing sequence is copied twice: a ModalRecorder answering IDYES, a DialogAnswerer choosing the file for ID_FILE_OPEN, Take, waiting for a message box that mentions ": 3 positions", waiting for five nodes, Save, then checks on TableNodes and Journals. The closed-map test also checks that TableTracks() is "5". The new-map test leaves that check out. Nothing justifies the difference. It is simply what happens with copied code.

I'll put each sequence into a protected fixture method. The first covers connecting and recording the first two fixes. The second takes the workspace path and covers reopening and accepting the offer. RecordTwoThenThreeWaiting can then begin by calling the first method, and the three tests that repeat its opening call it too. Both tests that reopen finish with a single call that passes their own path: workspace in one case, saved in the other. Now the new-map test also checks that the track holds five fixes. That is a small change in what it asserts, and I need to run it to confirm the track really comes back complete in that flow. I expect it does, because the closed-map flow makes the same check.

The helpers use ASSERT_* and RunUntil. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So where a test keeps going after the call, I wrap it in ASSERT_NO_FATAL_FAILURE, as the existing calls to Connect and StopServerAndSendThree already are. For the reopen helper, the call is the last statement in both tests. Nothing comes after it that a failure could wrongly let run, so a bare call is enough. I also drop the local `offer` copy and read answers.Boxes()[0].text directly, as the new-map test already does.

The ModalRecorder now lives inside the helper instead of lasting to the end of the test. That is fine: the message box it answers is raised and answered during the RunUntil calls inside the helper, and nothing later in those tests needs it.

kEveryFix is currently defined after the fixture class, near the end of the anonymous namespace. A fixture member can't refer to it from there, so I move it up next to kLatitudes and kAllLatitudes, add a short comment saying it lists the latitude and fix number pairs in the form TableNodes returns, and make it constexpr like kAllLatitudes. Its value stays "47.1/1,47.1001/2,47.1002/3,47.1003/4,47.1004/5". The test near the top that already uses it should still compile against the new position, but that needs a quick check.

No product code changes. What the tests pin down stays the same, except that it is now applied uniformly. After reopening either map, the first offer mentions three positions, accepting it brings the table to five nodes, and after a save the nodes are every fix in order, the track count is 5, and no journal remains. The checks in the middle stay inside each test: the mid-recording save with two nodes, the journal count while the map is closed, and the rollback of the sequence lock before reopening. Only the shared ends move into the fixture.